The game object keeps each side's state as separate, parallel fields: player and opponent hands, melds, meld state, scores, melded points, minimum meld, rank and column counts, and so on. Any code that must act on "one side" has to spell out which field it touches by name. That makes the networked opponent mirror, the dealing code and the tests long and easy to get wrong. I want each side's state grouped so that one side can be addressed as a unit. Game behaviour, scoring and the mirrored network protocol must stay exactly as they are now.

Right now TGame carries pairs of fields such as PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerMeldState and OpponentMeldState, PlayerScore and OpponentScore, and PlayerPointsBeforeTurn and OpponentPointsBeforeTurn. It also has player-only fields such as PlayerMinimumMeld, PlayerDiscards and PickedUpCards, and only an OpponentMeldedPoints field. TOpponentMirror works almost entirely on the opponent-named ones: DealMirrored fills both hands and sets the anchors of the player hand and both melds, PutOnTable and Undo edit the opponent melds and meld state, and UndoPile restores the snapshot held in T and takes 50 off OpponentScore. Nothing here is broken. The trouble is that every side-specific operation is written twice, against differently named fields, and a slip between Player and Opponent compiles silently.

I plan to group these fields into one per-seat structure and reach it through an accessor keyed by a small enum, Seat(TSeat::Player) and Seat(TSeat::Opponent). The code already passes bare booleans to pick a side, as in PlaceInColumn(area, true, false, c), CheckCanasta(melds, false, x) and MeldedPoints(false). A Seat(bool) overload would carry on that habit, but the call sites would be no clearer. An enum names the side where it is used. I leave those existing boolean-taking functions alone for now so that this step stays a pure renaming with no change in behaviour.

Some asymmetries have to survive unchanged. The player's melded points still come from MeldedPoints(false), while the opponent's are a stored field, so StartPickUp and EndOpponentTurn keep mixing the computed value with Seat(TSeat::Opponent).MeldedPoints. OpponentSeatRules() stays as it is. The turn snapshot fields SavedPlayerHand, SavedPlayerMelds and SavedPlayerMeldState remain plain fields that are copied to and from the player seat. PileRankCounts is not tied to a seat and stays on TGame. MeldsValid still writes the opponent minimum into the view's player seat, because TOpponentView presents the opponent as the player. That write must go through view.Game(), not G.

Seat has to return a mutable reference. Chained assignments like Seat(TSeat::Player).Score = Seat(TSeat::Opponent).Score = 0 rely on it, as do the long reset chain in ResetForDeal and the test fixture's combined clear of the pile, hands, melds and picked-up cards. Taking a local reference to a TCardList, as DealMirrored does when it picks between melds and hand for a red three, must still bind to real storage. Const member functions will probably need a const overload of the accessor, and I still need to check which ones read these fields. The repeated calls are verbose but cost little. I keep them spelled out instead of caching a reference, so the text stays close to the old field names and is easy to review.

Every other place that touches these fields has to follow: the game core (NewGame, CountColumns, the snapshot functions, ResetForDeal, DealFromStock), the pile-taking rules (PileFrozenForMover, MayTakePile, TakePile), TOpponentView and the test fixture TestTable. Anything left on an old field name fails to compile, which conveniently catches stragglers. A few lines get longer and need rewrapping, such as the canasta break test in Undo, the checks in PassDiscard and the forced-take check in HandOver. The wrapping must not change the meaning of any condition.

Because no behaviour should move, the existing tests are the main guard, with the fixture updated to the new access path. I want them to pin down a few things. A mirrored deal gives each side 15 hand cards and sends red threes to the melds. UndoPile restores hand, melds, meld state and melded points and removes 50 from the opponent's score. A mirrored Undo that breaks a canasta decrements Canastas and clears CanastaKind for that column. One more check should show that writing to the player seat never changes the opponent seat, and the other way round.